Two layout problems need fixing. First, a maximised form whose children lie outside its client area gets no scroll bars, so those controls cannot be reached. Scrolling should work whatever the window state, and a maximised form must still not be resized. Second, changing a table's column title, for example after translation, does not trigger a new layout, because the layout fingerprint ignores titles. A visible title row should count like any other row of cells so that longer titles get room.

In ApplyFormLayout, the grow loop calls GrowToFit and then skips the rest of the iteration with `continue` when the form is not in normal state. The scroll range and the auto-scroll switch are only set after ResizeForm, so they sit after that `continue`. A maximised form therefore never gets a scroll range, and children placed beyond its client area are unreachable. I will turn auto-scroll on once, before the loop, and set the scroll range from each GrowToFit result before the normal-state check. Resizing and KeepInsideWorkArea stay limited to normal state, so a maximised form keeps its size. The loop runs up to three passes, and the range is updated on every pass, so it follows the latest required size.

BuildLayoutFingerprint walks each QTableWidget column and adds the column width and every cell text. It skips the horizontal header items. I will add the header item text for each column, using the same QChar(1) separator, but only when the header is not hidden. A hidden title row takes no room, so changing its text should not force a relayout. A column with no header item adds an empty string.

The fingerprint test should extend the existing typing/item/cell case: after a cell is set, setting a long horizontal header item must change the fingerprint. A second test should maximise a probe form, add a label well outside its size, and call ApplyFormLayout. It should check that the size is unchanged, that FormAutoScroll is true, and that the vertical scroll bar named "UiFormScrollV" exists and is not hidden.